When lenient reading skips words or lines, the only place that says the plot is incomplete is the program info window. Users who close it or never open it get no warning. The main window should show a notice while the plot is incomplete and drop it once a clean run replaces it.

Today the plotter's OnPlotted callback hands the run summary only to frmProgramInfo->ShowSummary, and that window is non-modal and easy to close. I want a permanent widget in the main window's status bar that shows the incomplete-plot wording for summary.Skipped. I reuse IncompleteNotice instead of composing a second message, so the status bar and the info window can't drift apart. The label is probably empty for a clean run, so I show it only when its text is non-empty and hide it again after a refresh.

The GUI test extends the existing lenient-reading case. It finds the label by object name "lblSkipped" and expects it visible with exactly "Lenient reading skipped 1 word and 0 lines: the plot is incomplete." Then it loads "G0 X1" into the editor, triggers PlotterRefresh, and asserts that both the notice and the info window's incomplete indicator are cleared.